The big camera-roll benchmark does not measure the way a user actually copies photos off the phone. It calls Select All directly and copies with the toolbar into a folder that is not on screen. It never times the keys themselves or a paste into a folder that the list is showing while it fills. A copy into the folder on screen probably slows down as that folder grows, and memory is read once, right at the end.

The benchmark should follow the user's real path: Select All, Ctrl+C, click Downloads, Ctrl+V. It should report each key's stall and compare the pasted copy's speed with the hidden one. It should also report resident memory before the paste, at its end, and after a quiet wait.

Today the benchmark shows the roll in the columns and then in the list. After each, `leaveSelection` calls `selectAllItems()` on the current browser without timing it, checks the selection count, and times only the click to another place. The copy is a single inline block. It sets the default destination to a fresh "copies" folder, reshows the camera folder, selects all and calls `copySelectedFiles`. A 5 ms `QTimer` samples `filesCompleted` to time the first and last `paceWindow` files, and the longest stall is recorded. `rssEnd` is read just after `settle()`. None of this exercises the keyboard commands, the clipboard, or a destination that is on screen.

The real road goes through `controller.perform` with "selectAll:", "copy:" and "paste:". The paste lands in a folder that the list shows, so every file written there is a disk change in a watched, visible folder. The watcher seems to list that folder again on each change, and each listing costs more as the folder grows, so the paste would fall behind a hidden copy. I want the benchmark to show that gap, and the tests of the watcher to bound it. Rather than test only the fixed watcher, the benchmark should state outright that pasting on screen costs at most 1.20 times the hidden copy.

The inline copy block becomes `timedCopy`, which takes a `start` callback and a `done` predicate. The paste and the hidden copy then go through identical measurement. `timedCopy` also gains an end stall, measured from completion until `done()` holds and everything has settled, which catches a final relisting that blocks the window. The hidden copy passes a predicate that is always true. Select All and Ctrl+C are each wrapped in `timedKey` using its own `StallWatch`. After Ctrl+C I check that `clipboardManager().items` holds the whole roll, so a silent no-op cannot pass as fast. The clearing of the emulator log every thousand files moves into the helper, since that record stands for the phone, not our memory. Counting files becomes `filesIn`, used for both destinations.

There are a few edge cases. The `listShows` predicate compares only the path and the item count. Once one folder holds as many items as a folder shown before, the predicate could match the old list. I add a check that the first displayed item's parent is the target folder, and skip that check when `items` is 0, because Downloads starts empty. Downloads is created fresh under the work folder. The first-window pace is measured from the clock start; the old code subtracted a `start` that was zero anyway. If progress is never sampled, the run still throws.

For memory, the per-item listing cost keeps its own baseline, renamed `rssStart`. `rssBefore` is now read just before the paste, `rssEnd` at its end, and `rssAfter` after 30 seconds of `idle` with the event loop running, as a window on screen would be. The fixed 200 MiB target becomes 1.2 times `rssBefore` plus 1 KB per item for the shown listing. The machine-readable line gains select_all_ms, copy_key_ms, end_stall_ms, paste_shown_ratio, rss_before_mib and rss_after_mib. Its pace figures now come from the paste, and max_stall_ms takes the larger of the two copies' stalls. Any script that reads this line probably needs a look.

Alongside this, the container gives its `FolderWatcher` the timer source, tells it how many entries a folder shows through `shownEntries`, and marks watched folders as listed again when a browser changed the files itself. The unit test should pin the listing count while 400 files arrive. For an outside writer over 4 s of the manual clock, it should allow at most 6 listings: one at once, then about one a second, then the last. For our own paste, it should allow at most 2.